Running a filter over a large body of text is slower than it should be, and numbering is the worst case. Every line goes through a choice of operation that never changes during the run. Every line number is converted from scratch even though it is usually just one more than the last. The first pass walks each line even when only a line count is needed. I want the fact-gathering pass and the writing pass to do only the work their operation needs, with byte-for-byte identical output and the same detection of a file that changes while it is being read.

Right now GatherFacts hands every line of every chunk to a single OnLine lambda. That lambda checks whether it is on the first line, increments Facts.Lines, and then decides per line whether to measure indent (dedent, tidy), measure rest indent (copy with CopyTidy), or do nothing. For number, continue, delete and the other operations, that whole walk exists only to count lines. WriteBody works the same way: one OnLine with a switch on Op runs for every line. Every numbered line goes through AppendNumberedLine, which calls AppendLineNumber on Plan.Value(I), so the full integer-to-digits conversion happens each time.

The operation is fixed for the whole run, so the switch belongs outside the loop. In both functions I will wrap ScanBody in a generic Scan lambda that takes the per-line body, then switch on the operation once and pass each case its own narrow lambda. That keeps the shared chunk handling in one place (unit accounting, the changed-file checks in WriteBody, the first-line read in GatherFacts) instead of copying ScanBody calls into every case. I am not moving to separate template functions per operation; this way the guards stay textually identical. In GatherFacts, only dedent, tidy and copy-with-CopyTidy need to look at each line. Every other case can just add a per-chunk line count, probably backed by the break-mask scan, which now reports CR and LF separately so that counting can tell a CRLF pair from two breaks. That split needs a check that the count agrees with ForEachLine on CRLF, lone CR, and a final line without a break. If the counts differ, I != Facts->Lines would report a false file change.

The first-line read moves from a per-line test on Facts.Lines == 0 to a per-chunk test on Facts.Units == 0. It runs ForEachLine with a callback that returns false after the first line, so it probably relies on ForEachLine stopping early on false. If a chunk were empty, Units would stay zero and the read would simply happen on the next chunk.

For numbering I will use the new per-plan numberer in place of AppendNumberedLine. It keeps the last rendered field. When the next value is exactly one more, it increments the digits in place and carries through nines. A new leading digit takes over a blank in front of it when there is one. Otherwise, or when the previous value was not positive, or the width exceeds the cached limit, it renders again. Copy with CopyTidy appends an empty line through the numberer and then the dedented rest. It skips blank rests, so its values jump, and the numberer must re-render on those gaps rather than count on. The plain-text NumberLines path should switch to the numberer too, so both paths produce the same digits. Once nothing calls AppendNumberedLine, it can go.

The changed-while-read checks stay the same: units exceeding Facts->Units inside the scan, and units or line count mismatching after a valid scan. After the switch, a trailing return false covers the compiler's view of an unhandled Op.

Tests should compare numbered output across 9→10, 99→100 and 999→1000, with padded and unpadded fields, with a field that has no spare blank, and with a zero or negative start. They should also cover copy-tidy with blank rests in the middle, and continue with both whole-line and head-cut first lines. Line counts must match for LF, CRLF, lone CR and an unterminated last line. Growing the file between the two passes must still raise the error.